Slideshow picture file names are stored in the project database exactly as held in memory, as absolute paths. A project folder that is moved or copied elsewhere then loses its pictures. Pictures inside the project folder should be stored relative to it and come back as absolute paths on load.

Today TProgramInfo::SaveToDatabase deletes the DynamicBackgroundImages rows for AId and inserts each entry of FDynamicBackgroundImages as it is, and LoadFromDatabase appends ImageFileName unchanged. The database therefore ties the slideshow to wherever the project happened to sit. I want the row to hold a name relative to the project folder when the picture lies inside it, while memory always holds absolute paths so the rest of the program does not change. GSystemConfigHandler() already offers MakeRelativePath and MakeAbsolutePath, so I use those instead of adding path logic to this class. Load converts only in mode 2, which is the only mode that reads pictures. Save converts every picture, whatever the mode.

A picture outside the project folder should probably be kept absolute. I still need to check that MakeRelativePath actually does this. Old rows that already hold absolute names must load unchanged, which depends on MakeAbsolutePath leaving absolute input alone. That needs a look too. The header comments for SaveToDatabase and LoadFromDatabase have to describe both conversions. A test should save a program whose pictures lie inside and outside the project folder, check what the rows hold, reload from another folder location, and also load an old row that holds an absolute name.